When a project is saved, the window records the saved file's text as its baseline, but it gets that text by reading the file back afterwards. If someone else writes the file in the meantime, the window takes their text as its own save. It then tracks changes against the wrong baseline and can miss or misreport conflicts. The baseline should be exactly the text this save wrote, together with the values and base it wrote, and should not depend on a second read.

Today SaveProjectFile returns only the TSaveBase after the save. The caller in TProjectCommands then rebuilds the rest. It calls ProjectFileText(fileName) to read the file again, and it recomputes the written values with ProjectSaveValues. That read is a separate walk of the path after the atomic replace, so a concurrent writer or a swapped file can sit between the two. The values are already known inside SaveProjectFile: it takes settings.ValuesOf(SettingKindProject) after PrepareSave. The text is known only where it is produced. That is SaveIniChanges for the in-place path and TISPSettings::SaveSettings for the replace path, both of which build the text and hand it to edit.Write. So I let both take an optional out-string for the text they write, defaulted to null so other callers stay unchanged. SaveProjectFile then returns a small struct with Base, Values and Text.

Recomputing values in the caller is also fragile. PrepareSave and SaveDone change settings around the save, so the caller's ProjectSaveValues may not match what was written. Returning the values gathered right after PrepareSave fixes that. In SaveSettings the registry branch never fills the string, and I document that. In the loaded-target branch the string is passed through to SaveIniChanges. On exceptions, SaveDone still runs before the rethrow. A test should save while another writer changes the file right after the replace, and check that the recorded text is the save's own. It should also check that Text matches the file written on both the InPlace and Replace paths.